Conversion from the command line only handles Ctrl-C. SIGTERM or SIGHUP, from a closed terminal or a job manager, kills the run with no orderly stop and no distinct exit status. SIGTERM and SIGHUP should cancel a conversion the way Ctrl-C does, and the run should end with 143 for SIGTERM and 129 for SIGHUP, as the help text will document. The live progress line also prints the input path raw. It should show the file name in the same readable form the other messages use.

Today the console progress keeps a file-static flag that a SIGINT handler sets. The handler also puts SIGINT back to its default, so a second Ctrl-C ends the process at once. Callers install the handler through `catchInterrupt()`, and both `cancelRequested()` and `interrupted()` read the flag. The convert command and chip playback each call `catchInterrupt()`. No other signal is caught, so SIGTERM and SIGHUP take their default action in the middle of a conversion. The progress line also hands `path_` straight to `progressLine`.

I don't want to widen the local handler to three signals. Signal handling belongs to the process as a whole, so I'm moving it to a shared process guard. It probably owns the handlers and the exit statuses 130, 143 and 129. The console progress keeps only the part it needs. While a conversion is being analysed, the job has to stop cleanly at its next check rather than die. So `analysisStarting()` creates a scoped polled stop that lives in an optional member, and `conversionEnding()` resets it. Outside that window the guard's own handling probably applies. `cancelRequested()` now asks `stopSignal()`, and the static installer and `interrupted()` go away. Their callers have to change with them. The convert command stops calling `catchInterrupt()`. The chip render progress returns true and lets the process's handler end the render, and `playChip` no longer maps a stopped render to `kInterrupted`. For the path, I pass `platform::displayName(path_)` so the progress line matches the reports.

Edge cases: `conversionEnding()` must reset the polled stop even when nothing was drawn, so the reset goes before the `drawn_` early return. A signal that arrives before the analysis starts or after the conversion ends is outside the polled window. Tests should check three things. SIGTERM and SIGHUP during a conversion produce a cancelled job with the matching exit status. A second signal still ends the process. A path with unusual characters appears in the progress line in display form.